The source doesn't follow one consistent layout. Some lines run past the project's column limit, and include blocks are grouped and ordered inconsistently from file to file. Call chains, argument lists and aligned comments are also wrapped by hand, differently in different places. The code should follow one uniform formatting style across the CLI entry point, the library and the tests. Behaviour must stay the same. The aim is to make diffs cleaner and reviews easier.

In the CLI's main, several option declarations run past the line limit the rest of the code keeps. These are the --format check on the dump subcommand, the required logfolder positional, and the --output description on export. There is also a blank line between the CLI11 include and the standard headers, which a consistent include layout probably would not keep. Elsewhere the same drift shows up. WriteAdifFile's parameter lists are wrapped by hand in both its declaration and its definition. Includes are out of alphabetical order. In the tests, the header under test sits among the other project includes instead of first. All of this points to code that was never run through one formatter configuration.

I'd rather reformat everything mechanically in one pass with the project's formatter than hand-wrap the few long lines. A tool pass keeps the style identical everywhere and avoids arguing over individual breaks. In main, the long calls break before the chained ->check and ->required, and the --output help string moves onto its own continuation line. Every option, check and default stays the same. Include reordering is the one change that needs a little care, because headers that depend on their order could break. A full build of the CLI, the library and the tests should show whether that happens. The existing tests should pass untouched, since no strings or logic change.